Every script channel message is read with at least two socket reads, one for the length and one for the payload, even when the whole message is small. Calls from the page are latency-sensitive, so a small message should arrive in one read. Malformed or oversized messages must still be refused, and bytes beyond a message's end should be rejected.

Today ReceiveMessage calls ReceiveAll for the four-byte length, checks it against kMaxMessageBytes, then calls ReceiveAll again for the payload. That is two recv calls per message in the common case. I plan to make one recv into a stack buffer of a few kilobytes. I'll loop until at least the length header is present, retrying on EINTR and failing on zero or error. Then I copy whatever payload came along and read only the remainder. The protocol is strict request and reply, so a peer never sends ahead. Rather than keeping leftover bytes per connection, I treat received > length as a failure, the same as an oversized length. I still need to check that ReceiveAll accepts a zero remaining count.

The tests should cover a framed call sent in pieces, with a pause between pieces so the split reads really happen. That case includes a split inside the header, and the pieces must still be answered. They should also cover two calls sent in one write, which must close the connection. The existing trailing-byte and oversized cases must keep failing.